Low-level code reaches back into the shell to switch screens and report load progress. The replay module is one example: it includes the shell's screen-state header and calls the shell directly. That dependency runs the wrong way. Screen switching should be owned at the core layer, and lower modules should depend only on core and wire, not on the shell.

Right now the replay action handler includes "shell/screen_state.h" and calls shell::ChangeScreen(kScreenReplays) after ScanReplays(). It also pulls packet definitions from "net/packets.h". The same pattern appeared across the other modules: they reached up into shell for ChangeScreen and AddLoadProgress, which tied lower layers to the top of the program. In this file I point the screen switch at core::ChangeScreen, drop the shell include, and take packets from "wire/packets.h", which matches where the other modules now find them.

I am not adding a callback here. Screen changes belong with core's screen state, so a direct call is the honest form. Callbacks fit cases like the login sender and own-notice sink, where the lower layer cannot know the consumer. I still need to confirm that core's screen header is reachable from this file's existing includes. I also need to check that kScreenReplays resolves in scope once the namespace changes. A test should open replays through kActOpenReplays and confirm that the current screen becomes the replays screen.